On a desktop where both X11 and Wayland are available, the application's own windows come up on X11, but the web engine's helper processes may open a different display. They should use the same one. When the X display can't be reached, the application should still start on Wayland, and a backend the user has chosen must be left alone.

Right now OpenDisplay calls gdk_set_allowed_backends("x11,wayland") and then gtk_init_check. That picks X11 inside our process, but it sets nothing in the environment. The web engine's helper processes open a display of their own, and they probably learn which one from the environment. With nothing set they can pick Wayland while our windows sit on X11. The allowed-backends call alone can't reach them, so I export GDK_BACKEND=x11 when DISPLAY is set and not empty. I do this before gtk_init_check, because setenv can race with threads that read the environment, and the toolkit may start such threads during init.

If GDK_BACKEND is already set, I leave it and take the plain path. If the X11 init fails, for example because DISPLAY points at a dead server, I unset the variable and call gtk_init_check again so Wayland can still be used. I still need to check whether gtk_init_check can safely be retried after it fails. Tests should cover these cases: DISPLAY set with no GDK_BACKEND, so the variable is exported; GDK_BACKEND set by the user, which stays untouched; an empty or missing DISPLAY; and an unreachable X display that falls back to Wayland with the variable cleared.